The editor's keyboard input cannot be intercepted or replayed. A key press goes straight from the toolkit's event handler into the editor's own key routines, so a key macro has no single point where it can record keystrokes and typed characters, and no way to feed them back later. Every key, character and input-method character should reach the editor as a window message that a macro can capture and play back.

Right now keyPressEvent asks the popup menu whether the key is a shortcut, then calls KeyDown, WMKeyDown and WMChar or WMCharPair directly. That gives a recorder nothing to hook into. I'm giving the editor a replaceable WindowProc, which the constructor points at the virtual WndProc, plus a Perform entry point. A macro swaps WindowProc out while it records and plays its records back through Perform. The sequence copies the toolkit convention. CN_KEYDOWN comes first and answers 1 when a context-menu shortcut runs it. WM_KEYDOWN follows only when that notification answered 0, and it answers 1 when a key handler zeroed the key, so no characters get typed. Each character then goes out as CN_CHAR followed by WM_CHAR. A double-byte character is packed as lead byte times 256 plus trail byte, so one 16-bit code carries it.

Edge cases. A handler may destroy the editor in the middle of a key, so I guard with QPointer after each Perform. Ctrl+Shift+digit needs ShiftedDigitKey moved into a shared header. Modifiers come from the thread keyboard state, not from the event, so a replayed message sees the right shift state. WM_IME_CHAR has to skip characters that were already inserted as a whole. Tests should pin down the message order, the suppression when a handler answers 1, the packing of double-byte codes, and a recorded macro replaying to the same text.